Several test suites open a connection by copying the same block that sets server, port, user, password and database from a test-environment server, then calling Connect. The duplicates invite drift. The tests should share one test-support way to point a connection at a server and connect it.

Right now NewTestConnection in the shared test-support code sets Server, Port (through std::stoi on the port string), Username and Password itself. The sessions test has a file-local ConnectTo that takes a TDBObjectFactory. The table-source fixture and the two CreateTables tests each set the same five fields inline and then call Connect. The copies are identical except that NewTestConnection leaves the database out, because it takes that as a separate argument.

I'll add a helper that fills in the five fields from the server, including the server's own database, and a second one that does that and then connects. Both take a plain TConnection& rather than a factory, so callers just pass GetConnection() and so do the tests that already hold a connection. NewTestConnection reuses the first helper and then sets Database to the caller's argument, which overrides the server's default, so its behaviour stays the same. The factory-based local helper in the sessions test goes away. The table-source test needs the DbConnect.h include. The existing tests already cover this, since every caller still connects.